The stitching engine takes its six working parameters as a loose list of arguments: zone, radius, crop flag, frame, blend mode, step. The settings record that the desktop program stores and the headless tool reads already carries exactly these values. Every caller has to unpack that record by hand and convert the crop byte to a bool, and the ordering lives in several places. The engine should take the settings record as it is and hand it back unchanged. Existing callers, including these search tests, should keep configuring the engine with the same values and behave as before.

Today Panoram::ApplySettings takes six scalars and copies them into separate members. The zone percentage goes into both zoneHeightPct_ and zoneWidthPct_. The crop flag arrives as a bool, so the form code has to write data.Crop != 0 when it forwards SetupData. There is also a separate EngineSettings struct with its own defaults that duplicates the same six parameters. The cause is that SetupData lives in the settings-file header, so the engine never depended on it and grew its own parallel representation.

I'm moving SetupData into its own header under formats so the engine can include it without pulling in the file I/O. ApplySettings then takes a const SetupData&, stores it in one settings_ member, and exposes it through Settings(). The existing accessors stay and read from it: ZoneHeightPct and ZoneWidthPct both return ImageZone, CropImages returns Crop != 0, and Radius, Step, FrameSize and BlendMode map to FindR, Quality, CropFrame and SmoothType. The initial values of 30, 20, crop on, 50, 0 and 3 become one constexpr SetupData on Panoram. I'm not keeping the old six-argument overload beside the new one, because two entry points would keep the ordering in two places. The values stay as given with no clamping, as the old comment said. That matters for these tests, because one applies a zone of 300, a radius of -4 and a step of -2 and expects the search to cope by itself.

Every call site has to become a brace-initialised SetupData in field order: zone, radius, crop byte, the reserved array written as {}, frame, smooth type, step. In this file every call passed false, so the crop byte becomes 0. The parameterised crop test elsewhere needs a static_cast<uint8_t> on its crop value. The form code can pass FormSetup->SetupData straight through. The benchmarks change the same way. Because aggregate initialisation is positional, a swapped field would compile silently, so the order needs care.

For tests, the search tests here should pass unchanged with their mechanical rewrite. That covers the tie-break, zero-zone and unsafe-settings cases, plus the randomized check that both drivers agree with the primitives. The settings test should still show that one zone value feeds both percentages and that negative and zero values are kept as given.